Decoding of locale text and decoding of native file paths are two near-identical copies of the same UTF-8-to-UTF-16 loop. The only difference is what happens on a byte that starts no valid sequence: locale text fails, and paths map the byte into the U+DC80 range so it can be restored later. Two copies can drift apart, and a fix to one can miss the other. I want a single decoding routine behind both entry points, with the behaviour each entry point has today kept exactly.

Today `DecodeLocaleText` walks the bytes with `Utf8Sequence`, returns nullopt as soon as it reports 0, and otherwise calls `PutUtf16` and advances by the sequence length. `PathFromNative` repeats the same walk: same reserve, same `unsigned char` view, same `PutUtf16`. The only difference is the failure branch. There it pushes `0xDC00 + s[i]` and steps one byte. Because `s[i]` is unsigned, a bad byte from 0x80 upward lands in U+DC80..U+DCFF, which `PathToNative` can probably turn back into the raw byte.

I'll move the loop into one helper, `DecodeUnits`, in the anonymous namespace. It takes a `lossless` flag and still returns `std::optional`. On success it emits the code point. On failure it either writes the surrogate escape and moves one byte, or returns nullopt. `DecodeLocaleText` becomes a call with false. `PathFromNative` calls it with true and dereferences the result, which is fine because the lossless path never returns nullopt. The helper has to sit above the closing of the anonymous namespace, so the namespace end moves down past it. I considered a callback or two separate small loops, but one flag is the smallest form that keeps a single copy of the sequence handling. I'll also make the advance by `n` an explicit `size_t` cast.

Edge cases to keep are an empty input, which should give an empty string rather than nullopt for both callers, and a truncated multi-byte sequence at the end. A test should check that locale decoding of invalid bytes gives nullopt. It should also check that `PathFromNative` of the same bytes gives the U+DC80+byte units and round-trips through `PathToNative`, and that valid text, including supplementary characters, decodes the same on both paths.